The editor's command modules (editing, file, spelling, insertion, table, mail, server) each put their free functions and constants straight into the global namespace. That leaves generic names like splitTags, openInBrowser and kKelvoraWebURL free to collide, and call sites give no hint of which module they depend on. Each module's public surface should sit in its own named scope, with every caller, including the advertiser configuration dialog and the tests, naming it explicitly.

The advertiser configuration dialog relies on three insertion-module globals: kKelvoraWebURL and kKelvoraHelpURL, which it uses for the link label and the signup, login and banner-help addresses, and openInBrowser, which opens them. The insertion source is getting wrapped in a namespace called InsertionCommands, around both its anonymous-namespace helpers and bindInsertionCommands. Once that happens, these unqualified uses no longer resolve. I want to qualify them in place rather than add using-declarations. A using-declaration would quietly put the old global-style names back into this file, which defeats the purpose, and the explicit prefix shows at each call which module owns the URL. The concatenated paths, such as "/ua/ua.dll/Signup?partner=Pelora", stay exactly as they are, so the strings the dialog builds do not change.

The same treatment applies elsewhere. The table commands go into TableCommands, and EditorWindow's bindCommands, showFontColorInMenu, showEvent, fillCategoriesPopup and fillAdPlaceholders all need to qualify the module calls they make. The existing markup tests and table tests need the prefixes too, and so do the shell-opener hook setShellOpener and tableModify. The header declarations also have to move into the namespaces, and I still need to check them. For tests, the existing checks on the insertion markup and on opened addresses already fix the URL strings. A clean build with no unqualified leftovers is the real check here.